Sources bound to a matting filter do not get their active and showing state from the filter reliably. The filter asks itself whether it is active or showing, and the host always says no for a filter, so a bound source is never woken when it is bound. A filter added to a source that is already on screen also never wakes its bound sources, and removing it from one can leave their counts off. Bound sources should be active and showing exactly when the filter's parent is, and every reference should be given back.

Today matting_borrow_source and matting_return_source check obs_source_active and obs_source_showing on filter->source. For a filter the host keeps no count of its own and answers "inactive", so a newly bound source gets no reference. The activate, deactivate, show and hide callbacks walk the bound sources through for_each_bound_source. The host calls them only when the parent changes state, so a filter attached to a parent that is already shown never raises its bound sources. A filter taken off a shown parent may never lower them either. Borrow and return are also not tied to the callbacks, so one increment does not always meet one decrement.

I plan to keep the filter's own record of what it lends: two booleans, lends_active and lends_showing, on the struct in the header. Borrow and return follow these flags and do not ask the host. Each callback checks its flag first and returns when nothing changes, so a second activate cannot count twice. I could instead read the parent's state inside borrow and return. But the parent can change between a borrow and its return, and the counts would drift. The flags keep each increment paired with one decrement. A new matting_follow_parent_state compares the flags with the parent's real state and calls the matching callback. When there is no parent, both flags go false, so everything is given back.

The header comment says to call this once per tick. The tick handler, probably, still needs that call. I also need to check that destroying the filter, or rebinding a source while the flags are set, returns what was lent. A test should cover several cases. Adding the filter to a shown parent makes the bound source active and showing within a tick. Removing the filter brings the counts back to where they started. A repeated activate or show adds nothing. Binding a new source while the filter is lending gives that source exactly one of each.